On Linux systems without the udev daemon, such as containers, port discovery today falls back to polling the system's port list at a fixed interval. That wastes work when nothing changes, and it notices ports late when something does. What is wanted is this: when udev events are missing, ports should be noticed as soon as their nodes appear in or vanish from the device folder, and the list should be read only then. A USB port found this way should still carry its ids. Polling stays available when set with DOVREL_PORT_DISCOVERY=poll.

The virtual-port watcher already holds the inotify read loop I need. readEvents reads m_inotify into an aligned 8192-byte buffer until read returns nothing, steps through the variable-length inotify_event records, and works out whether anything relevant happened. On overflow, self-delete, self-move or ignore it counts the event as relevant, and on IN_IGNORED it drops the dead watch from m_watches. Otherwise it matches the event's name against m_names for that watch descriptor. The buffer handling and the record walk are exactly what a watcher of /dev will also need. Only the decision about what counts is specific to virtual ports.

So I split readEvents in two. A static readInotify takes a descriptor and a callback and hands each event to it. readEvents passes it a lambda that keeps the same checks, with a return in place of continue. The new device-node watcher can then reuse the loop rather than copy the alignment and offset arithmetic. I am choosing a std::function over a template so the header needs only a forward-declared inotify_event and <functional>, inside the Q_OS_LINUX block. sys/inotify.h stays out of the header. The behaviour of readEvents must not change: changed() is still emitted once per batch at most, and watches are still pruned on IN_IGNORED.

Elsewhere, the enumerator chooses node watching when udev is silent or when DOVREL_PORT_DISCOVERY is "dev". It also gains a settable device folder for tests, and with libudev its system list is read through UdevPortMonitor so the ids are there. Tests should check three things. Creating unrelated nodes, or a lone ttyDOVREL9, must not trigger a listing. A by-id link appearing later must be discovered and then removed. Under umockdev, plugging and unplugging with the kernel node removed must emit discovery and removal with the right ids.